Loading a skin stream currently rejects a package when bytes follow the complete compressed data, and running out of memory for the output throws instead of reporting failure. Trailing bytes after a complete stream should be ignored and the skin loaded. An allocation failure should come back as an ordinary error, so callers handle every failure the same way.

Right now TLZH::LZHUnpack has two behaviours I want to drop. When dest.resize fails with std::bad_alloc it throws ElzhException. Every other failure returns false through SetError. Also, after decoding, if a whole unused byte remains (consumedBits <= availableBits - 8), it clears dest and reports "skin package damaged (unused data after its end)". That check turns any package with trailing padding or junk into a refusal, even when all size bytes decoded correctly. The skin data test now expects a packed stream followed by 300 extra bytes to load with Tabs present. So I remove the trailing-data check. The truncation check stays, and so does the normal return true.

For the allocation failure I reset dest to an empty QByteArray and report through SetError with the same message, then return false. Callers then see one failure path, and no partial buffer is left. Callers that catch ElzhException probably need a look to see whether the catch is still needed. A test should pin down that the trailing bytes load.